Reading the Manifest.db file ahead, while the password is still being checked, cannot be called off today. When the password turns out to be wrong, a large manifest is still read to its end before the failure is reported. The read should stop promptly when asked and report that it was stopped.

Right now ReadManifestDbFile takes only a path and reads the whole file into a SecretBytes buffer. If that read runs alongside key derivation and the password proves wrong, nothing can interrupt it, so the error waits on the full read. I will give it a std::stop_token and check the token as it reads. A stopped read returns a Result error whose Cause is a distinct FailureCause::Stopped, so callers can tell it apart from a real I/O or format failure. A token is better than a plain flag because std::stop_source already gives the caller an owned, shareable way to ask for a stop. Every caller of ReadManifestDbFile probably needs to pass a token, and the code that runs the read ahead needs to ask it to stop when the password fails.

The test should pin down both paths on the same file. With a token that has not been stopped, a 4096-byte file reads successfully. Once stop is requested, the same call fails with the Stopped cause rather than returning data. A stop requested before the read begins is the simplest edge, and it still has to return the Stopped error, not a partial buffer. The SecretBytes change, which lets key-sized secrets share pages, probably needs its own look to check that an early return still wipes whatever was read.